Users can change a database such as GEN.db in the editor, and the program keeps numbered backup copies of it. There is no way to put one of those copies back from inside the program while it runs. Wanted: a menu entry that lists a file's copies and restores the chosen one over the live file. The connections that use that file must be closed and reopened around the restore, and the result must be checked. The file as it was before the restore must also be kept, so that a restore can itself be undone.

The backup code already knows two things a restore needs, but it keeps them private. `registryKey` reduces a path to a single name: the canonical path if the file exists, otherwise the cleaned absolute path. `beforeChange` and `isSaved` use it so that the per-run registry of saved files is keyed the same way however the path is spelled. `isSqliteFile` compares the first 16 bytes with the SQLite header, and `makeCopy` uses it to choose between `copyDatabase` and `copyPlainFile`. Both helpers sit in the file's own private section, so nothing outside can call them.

The restore work needs them from other places. The global-variable class has to find which open connections point at a given file, which means comparing its own database names to that file with the same key the registry uses. Copying the logic there would let the two drift apart: a connection opened through a symlink or a relative path could then escape the check. The restore path also has to decide whether a file is a database before reopening or running integrity checks on it. So I am moving both helpers into `CBackup` as public static members, `fileKey` and `isDatabaseFile`, with the same bodies, and pointing the existing callers at them. I am also adding `beforeRestorePath`, which appends ".before-restore" so the pre-restore file can be kept. Like the numbered copies, its name never ends in ".db", so it will probably not be mistaken for a live database when files are scanned.

The header needs declarations and comments for the three new members. The global-variable code gains `connectionsOf`, `closeConnections`, `reopenConnections`, `expectedVersion` and `checkConnection`. A journey test should rename a VOR in the editor, open the copies dialog, restore GEN.db's ".bak1", and confirm that the NAV rows match the originals again with the connections still working. One edge case to watch: `fileKey` on a path that no longer exists falls back to the cleaned absolute path, and it must still match the key recorded for the file.